The OMI gauge, the marker-beacon lamp unit with its press-to-test button, is full of bare magic numbers. There is a raw token (354) for the marker state, a raw wave id (10), a raw help id (0xAB50) and raw image flags (0x7, 0x3). It also spells out its static image and gauge header field by field. A reader cannot tell what the gauge reads or plays without looking the numbers up elsewhere. Other gauges are being brought onto named values and shared builders. OMI should read the same way, with a short header saying what it reads, sends, plays and keeps.

Today OMI draws a static face image (2070) with an icon on top (2080) whose five pictures follow simulator token 354, with OmiLamps as the update callback. A mouse routine at 86,64 (25 by 25) drives OmiTestButton. The gauge callback is SoundingSwitchRoutine<omiSound>, and omiSound carries wave id 10. The test countdown in omiTestCountdown runs from omiTestUpdates (18) down to 1, with omiTestActive alongside it. None of that logic needs to change. The trouble is only that 354, 10, 0xAB50, 0x7 and 0x3 mean nothing on sight.

The sibling files are moving their local constants into shared named values. The Bezu compass drops its own tokenGyroHeading and keyHeadingSet definitions. The sounding-switch table drops its own waveSwitchClick and starts using SimToken, KeyEvent, HelpId and Wave. So I should use those shared names here rather than add file-local constexprs: tokenMarkerBeacon for 354, waveSwitchClick for 10, helpMarkerLights for 0xAB50, IMAGE_LAMP for 0x7 and IMAGE_PLATE for 0x3. A local constant would repeat the drift the other files are removing. waveSwitchClick is definitely the same click the switches use, since both stood for 10. I still need to confirm that the other shared names carry exactly these values and that the types fit where they are used: SoundingSwitchSound.waveId, Token(), MouseGauge(), and the flags argument of ElementHeader.

The face element and the GAUGEHDR become StaticImage(...) and GaugeHeader(...) calls, as the propeller buttons now do. I have to check that GaugeHeader takes the gauge callback as a fifth argument and leaves the other fields as the designated initializer did. That means GAUGEHDR_VERSION set and size_x_mm 100. StaticImage must also produce the same header as ElementHeader with no failure records and position {0, 0}. The lamp icon keeps its explicit ElementHeader because it carries omiLampFailures.

I also add the Reads/Sends/Plays/Keeps block the other files are getting. OMI reads tokenMarkerBeacon, sends nothing, plays waveSwitchClick on every test press, and keeps omiTestCountdown and omiTestActive. A test should pin down that the built gauge data is unchanged: the OMI header's name, size, mouse table and callback, the icon's source token, picture count and image flags, and the face's image id and flags. The sound should still be wave 10 on press, and the test picture should still last 17 updates.